Error messages thrown to scripts are written out as separate string literals across many source files. Examples are "Invalid image size." and the solver-status text. They can drift apart and are hard to audit. Users should get one consistent wording per error, defined in a single place, with the current wording kept.

In the linear-algebra code, RequireSize throws a literal "Invalid image size.". ThrowStatus builds its own "error at source(line):info" string by concatenation. The same invalid-size literal also appears in the transform code, the mask code and the header comments. Other messages, such as the different-sizes text and the thread-count range, are also inline. Any rewording means hunting down every copy, and one missed copy gives users inconsistent text.

I want one shared messages header with named constants, plus small builder functions for messages that need arguments. Here RequireSize will use message::kInvalidImageSize, and ThrowStatus will delegate to message::SolverStatus(source, line, info), which should keep the same format. The header comments that quote the literal should point to the constant instead. The other modules need the same treatment in the same pass. A test should check that the exact text of each message is unchanged, including the solver status built from its parameters.